The main window does not edit the way people expect from a list editor. Pressing Enter or double-clicking a line does not open that line for editing. There is no undo or redo, and no cut, copy or paste of commands. The modified flag stays set after any change, even when the user steps back to the saved script.

The main window should offer these editing gestures. Its existing tests should describe the new behaviour instead of the old "nothing happens" one. Changing a script through Notepad and reading it back should undo as a single step.

Two steps in `ListCommandsByButtonAndMenu` pin down the old behaviour. One row sends `IDOK` and expects the list to stay "cn" with nothing happening. After the step table, the test sends a `LBN_DBLCLK` notification and expects it only to refresh the details panel. Both stop being true once the window handles editing. `OnCommand` will take the notification code. A `LBN_DBLCLK` that `DoubleClickOnLine` accepts will run `EditCommand`. `IDOK` will also run `EditCommand` whenever the list has the focus, and in this test the focus is probably on the list.

I drop the `IDOK` row rather than rewrite it to expect an edit. With line 0 selected, Enter would open that command's dialog inside a table meant to check list movement. Enter, the double-click and the context menu belong in the new editing-keys test, which drives them with real input through the window's own modal loop. For the "only shows them" check, I switch the notification to `LBN_SELCHANGE`. That is the notification that still just refreshes the details, so the assertion on `IDC_MAIN_DETAILS_TEXT` and `IDC_MAIN_SECTION` keeps its meaning. I prefer this over relying on whatever `DoubleClickOnLine` decides about a synthetic double-click with no real mouse position behind it.

The `Texts` helper, which makes one letter per logged command, moves out of this file into the shared editor test support header. The new test file probably needs the same view of the list, and two copies would drift apart.

Undo needs an extra check in the Notepad test. Reading the temporary file back replaces the command's text, and that replacement must count as one history step. After the read-back shows "B", a single `IDM_UNDO` should bring line 1 back to "<> In Logdatei schreiben: a". I leave out any assertion on the modified flag after that undo. `FinishListCommand` will take it from `App().History.Modified()`, and the script in that test is never saved, so the new test's rows are the better place to cover the flag.